When a sequence file names the same pose file in several steps, that pose file is probably read again for every step. It should be read once per sequence, whatever the number of steps. The documentation should also state plainly that a step taken from a pose file keeps only its positions, not its channel names.

`LeerSecuencia` lets a step give a pose by file, found relative to the sequence file's folder. The comment on it says nothing about repeats, so I take it that the loader opens and parses the file again for each step that names it. That is wasted work for sequences that return to the same pose often. It also means one sequence could mix two versions of a pose if the file changes during the read. I want the loader to keep the parsed pose for each path it has resolved and reuse it for later steps, so every step that names the file shares one read.

Caching raises the question of what a step carries over from the pose file. I keep only the positions and drop the channels' names. I document this both on `PasoSecuencia` and in the `LeerSecuencia` comment, so nobody expects per-channel names from a referenced pose. Errors from the pose file still name that file. If the file fails to read, every step naming it should probably report the same error and not retry it.

The implementation, in another file, still needs that cache keyed by resolved path. Tests should check three things: two steps naming one file get identical positions from a single read, the kept pose has no channel names, and a bad pose file's error names that file.